Program windows that open as MDI children (the program table, judge table, home, manual operation and similar screens) do not reliably keep the size they are given while they are being shown. A size set during the first show, such as a restored placement, gets overwritten by the client size from the form description. A child should open with its designed client size, but a size given to it on the way should be kept as given.

Today each of these constructors calls kit::BecomeMdiChild. That helper records ClientWidth and ClientHeight, switches the form to fsMDIChild, calls Show, and then writes the recorded client size back, because the child's frame is only known once it is shown. This last write runs after OnShow. So a FormShow handler that calls SetBounds for a restored place is silently undone in its client dimensions. Any placement logic that runs during that first show is undone the same way.

I don't want to keep fixing this in a helper that every form calls by hand. Keeping the client size belongs to the form's own style change and first show: add the child's borders and title bar around the described client area, and skip that when bounds were set explicitly. That rule probably has to go into the platform TForm, and I still need to check how SetFormStyle and Show handle it there. Once it does, every caller can just call SetFormStyle(fsMDIChild) and Show(), and BecomeMdiChild is deleted. The callers are TCTabl, TCJudg, TCMope, TCMopeM, TCHome, TCProgClear and TCAPrg. In the files that include WindowKit.h, I move that include into sorted order. A test should cover both cases: the client size before and after the first show when nothing is restored, and the exact bounds when OnShow sets them.